Sorting a record set is slower and hungrier for memory than it should be. The sort engine only reads rows as arrays of Variants, so a record set whose values sit in its own storage must first turn every row into Variants, copying each string, before a single key is compared. It also always sorts the positions 0 to n−1 rather than the stored rows the caller actually lists. The sort should read each value where it is stored, take and return the caller's row numbers, and order values exactly as it does today.

Today `SortOrder::Order` takes a span of row pointers and builds an `order` of 0..n−1 as `size_t`, with an overflow check against the `uint32_t` limit. `SortPass` reads `rows[order[i]][column]` as a `Variant` and ranks it with `RankOf`, which gets a double from `NumericValue` by switching on the subtype. Text is read through `v.string()`. It is used in place when it is already upper-case ASCII and folded into an arena otherwise. The other overload, taking `count` and a `rowAt` callback, only gathers pointers and forwards to the span form, so callers still need a whole row of Variants in memory.

The root of the problem is that the engine's unit of input is a `Variant`. The criteria side is moving to a lightweight cell view that carries the subtype, a double for the numeric, Boolean and Date subtypes, a `string_view` for text, and a pointer for anything else. `CellOf` fills it from a Variant. I want the sort to use the same view, asked for through a callback that takes a `uint32_t` row id and a column, so record set storage can hand back views into its own buffers. `Order` then takes a vector of row ids and returns the same ids sorted. The caller chooses which rows take part, for example only rows that are not deleted, and `Entry::row` no longer needs a cast.

I could keep the `rowAt` overload and just make it cheaper. That still forces a Variant per column per row, though, which is exactly the copying I want to avoid. So I drop it. The span overload stays for existing callers as a thin adapter: it checks the overflow limit as before, builds ids with `iota`, sorts through a lambda calling `CellOf(rows[row][column])`, and widens the result back to `size_t`. `CompareValues` also goes through `CellOf`, so one `RankOf(const Cell&)` serves both paths.

Ranking must not change. Empty and Null are the null rank. String is text. Integer, Long, Double, Currency, Boolean and Date are numbers, or the NaN rank when the double is NaN. Everything else is the other rank. That only holds if `CellOf` puts the same doubles in the cell that `NumericValue` produced: Boolean as −1 or 0, Currency via `ToDouble`, Date as its serial. As far as I can tell it does.

The real risk is lifetime. An entry for upper-case ASCII text stores `s.data()` and points straight at the cell's text for the whole pass. So the callback's views have to stay valid until `SortPass` returns, and probably for the entire `Order` call. In the span adapter the Variants outlive the sort, so that is fine. A record set callback that reads into a single reused slot would leave earlier entries pointing at dead data. Each caller's callback needs checking for this. The header also needs the new callback type declared, and record set sorting has to move to row ids.

Tests should pin the rank order across mixed subtypes and NaN, and stability across several keys, including descending keys. They should check that text which is already upper case and text that needs folding compare the same. A subset of row ids given in arbitrary order should come back as exactly those ids, sorted. `CompareValues` should still agree with `Order` on every pair.